Component lookups and registrations still use bare numbers cast to SD::ComponentID, such as 27 for the dust system and 42 for snow. These are easy to mistype and hard to read. Every site should instead refer to each component class by a readable name tied to its ID, so that renumbering cannot silently break lookups.

Today SetEffectFollow finds the DustSystem and Snow components on the effect owner by casting the literals 27 and 42 to SD::ComponentID. The same numbers are repeated in the EffectWorld factory registrations, and other places do the same: 12 for PlayerLogic, 88 for RainLogic, 110 for GrassDust. At a lookup, nothing ties a literal to its class except the cast, and a dynamic_cast only turns a wrong number into a silent nullptr. I want named IDs in SD, such as CID_DustSystem and CID_Snow, used at every lookup and registration, and some sites already use that form, as with CID_Trigger and CID_VernholmCameraLogic.

The dynamic_cast guards stay, so a missing component still does nothing. The registration test should stop pinning the exact table and free-ID list. Instead it should check that every name and number is unique and below SD::CID_Total.